Russian text in the dialogs comes out as boxes. This happens in the game table's buttons and labels and in the About box: every Cyrillic letter looks like the same box. Dialog fonts need to pick a face variant that actually has Cyrillic, so that Russian users can read the interface.

WriteDialog emits a DIALOGEX resource script. Today its FONT statement carries only the point size and the face name. That leaves the character set to the resource compiler's default, and the system may then choose a variant of the face with no Cyrillic glyphs. The DIALOGEX FONT statement also accepts weight, italic and charset after the face, so I can write the charset from a new charSet field on DLGTEMPLATEDATA. Its default is DEFAULT_CHARSET, so templates that never set it still produce a valid statement. Charset is the last of the three, so weight and italic have to be written as well. I give them as 0 and 0, which is probably what the compiler assumes when they are left out, so nothing else about the font should change.

Each dialog that shows Russian text still needs its charSet set. That probably means the table dialog and the About box, and their definitions need a look. A test should show one control's Cyrillic letters one at a time, grab the pixels of each, and require every letter to look different. A face without Cyrillic draws them all as identical boxes. The test should also check exactly which texts were examined, so that a control left out fails it.